The detect tests and benches drive the show window by casting `GetWindow()` to the concrete Qt window class. They then call test-only members on it: show, fake right-button press, timer injection, the frame held by the preview view, and the painted surface. This ties every test to the production window's internals and keeps test hooks inside shipping code. The tests should drive these windows and observe them the way a user would, through the real Qt widget and real events, so the production window can stay free of test hooks.

The camera surface test does several things through the concrete window class. It installs `QtShowWindows` as the show-window factory. After `Create()` it static_casts `g_pDetectShow->GetWindow()` to `QtShowWindow` and calls `Show(true)` on it. It waits on `QtFrameView::Frame()` becoming non-null. It closes the window with `SendRButtonDown(5, 5)`. Each of these is a back door into the production class. The sibling detect surface test and the benches use the same pattern with `SendTimer`, `Surface()` and `repaint()`.

I want a test-support factory that wraps the real Qt windows and hands out a probe for each window it creates. I can fetch the newest probe with `windows.Last()`. The probe exposes the real `QWidget`, so showing, grabbing and geometry checks all use plain Qt. It also sends a real mouse press, here `SendPress(Qt::RightButton, 5, 5)`, and it reports and fires timers. I prefer this to making the window's hooks public or adding friend access. Those options would still keep test surface in production code. The probe only uses what Qt already offers.

The wait for the first camera frame can no longer read a stored frame. Instead I grab the preview view and poll until pixel (1, 1) is no longer black, still bounded by the same 10000 ms clock. This relies on the delivered test frame being non-black at that pixel, and I will state that in a comment. Before the frame arrives the view paints black, so the loop cannot exit early by mistake. `w` becomes a `QPointer<QWidget>` to the probe's widget. After the right-click and the flush of deferred deletes, the test should still see `w` go null and `device.OpenDescriptors()` drop to 0. Both checks prove that the click really reaches the dialog's close path.

The other detect test switches `Open()` to return the probe and reads pixels from a grab converted to RGB32. It also asserts that each of the first 22 `SendTimer` calls succeeds. The benches fetch the Qt timer id for `TIMER_FRAME` before each timed tick and fire it with `SendQtTimer`, so the timing measures the tick itself.